The session, window, game-rules and file tests check the same facts several times. Session tests compare the generated solution to the seed's puzzle, recount the fault a mended hint costs, and undo an accepted hint. Window tests re-check that clicks between two ticks all count, in order. Changing one rule therefore breaks tests in several files, and it is hard to tell which test owns which fact. I want each fact checked in exactly one place, with the session tests covering the input-ordering rule, and nothing in the overall coverage lost.

The session test that starts a game waits out the Creating phase and then compares the board's solution with a freshly built GeneratedPuzzle(5, 10, 5). That is a check of the seed-to-puzzle mapping, not of the session, and I take it that test_puzzle_code owns it. I'm dropping it and leaving a one-line note saying where it lives. In the hint test, the fault count after a mend belongs to test_game_rules, so the comment will point there instead of asserting faults() == 1 again. The undo of an accepted hint back to the old board is also going; I should confirm it is still covered somewhere before I rely on that.

The window test will lose its block that presses and releases three cells between ticks and expects all three filled. That rule, that every click recorded before a command counts and counts in order, belongs in the session. The pause test is the natural home. Today it applies all but the last winning click through click(), then records one press and a release with zeroed fields. I'll instead record every filled cell as a raw press and release pair carrying the cell's coordinates, then one more press on a crossed cell, and only then call pause(). Pause then has to apply the whole queue in order up to the winning move, not pause afterwards, and drop the trailing fault. The release fields after x and y get nonzero values. I'm not sure what they stand for, so I'll check the Input layout before settling on them.

The test should then pin down three things: exactly one Won event from pause(), the late fault dropped, and the session not entering Paused. If ordering broke, the win would land wrong or the fault would count. I'll keep the existing assertions after pause() as they are.